Several installer test files each carry their own copies of the same small text and folder helpers: a substring check, a suffix check, and a "list this folder and sort the names" routine. One test even writes the sort inline as a lambda. The copies drift, clutter the tests, and have to be kept identical by hand; two of them also risk clashing if the test sources are ever linked together. I want one shared definition of each, used by the end-to-end and step tests alike, with every assertion still checking exactly what it checks today.

Right now the end-to-end scenario file defines `Contains` near the top, next to its constants, and further down, just before the `Unattended` fixture, it defines `Sorted` (copy a vector, `std::sort` it, return it) and `EndsWith` (size check, then `compare` on the tail). It includes `<algorithm>`, probably only for that `std::sort`. The `Unattended` fixture snapshots `deliveredFiles` as `Sorted(List(DeliveryFolder()))`, and the tests compare it against `Sorted(List(kPackage))` to show the delivery folder is left as it was. The step tests have their own identical `Sorted` and `EndsWith`, and one step test sorts `List(machine.package)` in an inline lambda. A shared installer test header also defines an inline `Contains`.

The root issue is simple duplication. These helpers are not specific to any scenario. If they are defined at namespace scope in more than one translation unit, or if an inline header `Contains` sits beside a non-inline one in a file that includes that header, I am relying on them never meeting in the same namespace and binary. I would rather not depend on that.

I am splitting them by what they are about. `Contains` and `EndsWith` are pure string checks, so they belong in a small text-check support header that the end-to-end file and the installer test header both include. Listing a folder in sorted order is about the file system, so `SortedList` goes next to `List` in the Win32 helpers. It calls `List` and sorts the result, and the helpers' source takes over the `<algorithm>` include. I considered keeping a generic `Sorted(vector)` in the shared header instead. Every call site, though, sorts exactly the result of `List`, so one function that does both reads better at the call site, and the lambda collapses into a single expression. The declaration comment should say the order is byte order, unlike `List`, which keeps the system's order. That way nobody mistakes it for a locale-aware or case-insensitive sort.

In this file the work is mostly mechanical. I add the text-check include, drop `<algorithm>` and the three local helpers, and replace each `Sorted(List(x))` with `SortedList(x)`. That covers the `deliveredFiles` member, the silent install, the install without a Java VM, both halves of the help test, and the invisible window station test. Before removing `<algorithm>` I need to confirm nothing else in this file still uses `std::sort` or another algorithm. The remaining `Contains` and `EndsWith` calls keep their names and argument order, so they resolve to the shared versions unchanged. I also need to check that the new header's functions live in a namespace these tests can see without qualification.

The shared `EndsWith` must behave exactly like the removed one. When the suffix is longer than the text it returns false rather than indexing out of range, and an empty suffix matches. `Contains` must treat an empty needle as found, as `find` does now. `SortedList` on an empty folder should return an empty vector. On a missing folder it should behave however `List` already does, since it adds nothing but the sort.

The tests themselves are the check. Every assertion that compared sorted listings or log suffixes should pass unchanged in both the step suite and the end-to-end suite, including the expected delivery of `DAZizarud.exe`, `LICENSE`, `NovraApplet.jar` and `unzip.exe` in that order. If both suites build and link into one binary without duplicate-symbol complaints, that confirms the copies are really gone.